The demo database test checks three times, with near-identical queries, that article, list-parameter and list-row bracket references all point to brackets that have a range starting from 0. Each copy builds its own query from a shared fragment, which makes the test's table of expected counts longer and harder to read. I want one check that covers all three tables and keeps the same guarantee: every bracket used anywhere in the demo data must have a range from 0. This matches the tidying of other test files.

Right now the test keeps a `noRange` fragment, a NOT IN subquery over MG02_SCAGLARR rows with MG02_PREZZODA = 0. It appends that fragment to three separate COUNT(*) queries on MG66_ANAGRART.MG66_SCAGL_MG02, MG44_PARMAGLIST.MG44_SCAGL_MG02 and LI10_LISTARTIC.LI10_SCAGL_MG02. Each query expects exactly 0. The three entries say the same thing about three columns, so I fold them into one query. It selects the three bracket columns with UNION ALL into a derived table aliased X, names the column B in the first branch, and counts the rows where B is NOT IN the brackets that start from 0. The expected bounds stay 0 and 0, and `noRange` goes away because nothing else uses it.

I use UNION ALL rather than UNION because there is no reason to pay for deduplication when only a zero count matters. The derived table needs an alias, since some SQL engines reject one without it. NULL handling does not change. A NULL bracket in any of the three columns makes NOT IN evaluate to unknown, so that row is not counted, just as it was not counted by the separate queries. The one thing I give up is precision on failure: a nonzero count no longer says which table is wrong, and the SCOPED_TRACE label only names all three. I accept that because the check is expected to stay at zero, and finding the culprit is a quick manual query.

The other entries in the counts table and the loop that runs them stay as they are. The merged entry only has to pin down that the combined count of bracket references without a range from 0 is exactly zero.